The holiday editor and the application editor each build their own set of list tools from scratch: the Add, Edit and Delete tool buttons with tooltips, a matching right-click menu, Insert/Delete/Enter keys on the list, and a Save/Cancel row. The holiday date dialog and the tariff import dialog also lay out their own OK/Cancel rows by hand. The copies already differ in small ways, and every fix has to be made several times. I want both editors to behave the same from one shared definition, with no loss of buttons, menu entries, tooltips or keys.

Right now TFeiertagEditDlg::CreateControls builds a local table of three tools. Each entry has an object name, a button caption, a separate menu caption, a hint and a member-function handler. The loop creates a QToolButton and a QAction for each entry. It sets the list's context-menu policy to Qt::ActionsContextMenu and installs an event filter on FListBox itself, so eventFilter can map Insert to AddEntry2BtnClick, Delete to DeleteEntry2BtnClick, and Return/Enter to FListBoxDblClick. It also makes Save and Cancel push buttons by object name. CreateLayout then finds all of these again with findChild. TAppEditDlg has almost the same block. Its menu captions differ only slightly: "Bearbeiten..." there, "Bearbeiten" here. The two already drift, and keeping them in step is the whole problem.

I plan to move this into a ui helper, a CreateListTools in a ListTools header. It takes the dialog, the item view, three entries of caption, hint and callback, and an optional activate callback. The holiday editor passes FListBoxDblClick so that Enter keeps opening the selected entry. The app editor passes none, because its grid already opens a row through cellDoubleClicked. The helper returns the three buttons, which I keep in a std::array<QToolButton*, 3> tools_ member in each header. CreateLayout can then iterate over tools_ directly instead of looking buttons up by string names. I use lambdas rather than member-function pointers so the helper does not depend on either dialog class. I prefer this to a common base class for the two editors, since one uses a QListWidget and the other a QTableWidget and they share nothing else.

Each entry now has only one caption, the former menu text. Before, the buttons read "Hinzufügen", "Ändern" and "Löschen" while the menu read "Hinzufügen...", "Bearbeiten" and "Entfernen". I still need to check what text the helper puts on the buttons and whether that difference in wording is kept. The buttons also lose their "AddEntry2Btn"-style object names unless the helper sets some, so any test or code that looks them up by name needs a look.

The Save/Cancel rows become a SaveCancelRow(this) helper. Plain rows of existing buttons become ButtonRow(...), which TNFeiertagDlg and TTarifImportDlg use for their OK/Cancel pairs. The removed code set autoDefault off on Save and Cancel so that Enter in the list did not close the dialog. The helper has to keep that, or Enter would both open an entry and press Save. Escape should still reject.

In this file, the keyboard branch of eventFilter and the filter on FListBox itself go away, along with the QAction and QKeyEvent includes. The filter on the viewport stays for mouse double-clicks, so I include QMouseEvent explicitly. I remove the eventFilter override from TAppEditDlg's header, and both headers need a QToolButton forward declaration and <array>.

A test should open each editor and check the following: three tool buttons in the expected order with the given tooltips; three context-menu actions on the view that run the add, edit and delete handlers; Insert and Delete on the focused list that add and delete; Enter on the holiday list that opens the selected date without accepting the dialog; Save that accepts and Cancel or Escape that rejects. The holiday date dialog and the tariff import dialog should still show OK and Cancel at the right, after a stretch.